Once the reverb's tail has died away, the host's silent blocks still go through the full processing call, with input and output buffers. The plug-in should be able to answer the host's silence hint and skip such blocks without touching any buffers. It must stay bit-for-bit identical to normal processing, including the sign of zeros, and it must keep its place in the convolution blocks.

Today NonUniformConvolver::process checks whether the input is all +0.0 and whether the convolver is already silent. If skipping is on, it fills the output with zeros and calls run<true> with the real input and output pointers. run<true> does not copy the input into history and does not add stage output. Still, it computes `out = output + done` at the top of every fragment, so it does pointer arithmetic on the output even though the silent path never uses it. I want a path that moves the block bookkeeping forward with no buffers at all. So run<true> should take nullptr for both pointers, and `out` should be formed only inside the !kSilent branch. Once that holds, process can pass nullptr too.

A new skipSilence(len) returns false and does nothing unless isSilent() is true and skipping is on. Otherwise it runs the silent path and returns true. It does not update quietRun. That is probably fine, because a silent state stays silent, but I want another look at it. The caller has to vouch for the input itself. ReverbEngine checks that both convolvers are silent before it advances either one, so stereo never drifts out of step. It also turns down a mix outside [0, 1], because the sign of the zero at the output could differ there. The test should feed quiet blocks through skipSilence at random and require the output to match memcmp-exactly against an engine that computes every block.